When a compress run targets a σ quality level with several jobs, every worker holds a frame at once. Each σ trial already spreads its picture over the shared pool. Each frame in flight also keeps a reference picture next to its coefficients, so memory grows with no gain in speed. Size targets should keep one frame per job.

Right now the pipeline's Exchange::wait_turn only holds a worker back while its index is at or beyond writer_next_ + ahead_. So with N jobs, up to N frames are worked on together, whatever the target. For a σ target that costs memory, because each frame keeps its reference picture alongside its coefficients. It buys little, because a σ trial already fans its picture across the pool. I'll add frames_in_flight(target, jobs), declared beside default_jobs. It returns jobs for size targets or when jobs < 3, and jobs − 1 otherwise, so 2 jobs keep 2 frames and 1 keeps 1. Compress passes the result into a new Input::frames_in_flight field, where 0 means one per worker.

I want a cap in the Exchange, not fewer worker threads, so the job count stays what the user asked for. wait_turn will also wait while working_ >= in_flight_. A free place goes to the lowest queued index, since that is the frame the writer needs first. send() and a new leave() (used on the cancelled path) decrement working_ and notify. Tests should check the mapping across targets and job counts, and that no more than the allowed frames run at once, including a cap of 0 and a cap above jobs.